Loading a document today takes three steps: the caller builds a SourceFile, opens or adopts it, and moves it into Document::load. That is why SourceFile carries a hand-written move constructor and move assignment. Both the C entry point and the test helper repeat this dance. I want a document to open its file itself, either from a path or from a descriptor it takes over, so that SourceFile never has to move. While I'm in this code I also want the static-analysis warnings nearby cleared, with behaviour kept the same.

Right now Document's constructor takes a SourceFile by value and moves it into source_. Then map_ is built with a reference to that member. load allocates parsed_, reads the whole file, learns the layout, and parses in place with pugixml. It returns null unless the parse succeeds, is_whole holds, and the source has not failed. The move is the only reason SourceFile has move operations. They are hand-rolled: the fd is swapped, stat_ and failed_ are copied, and window_size_ is reset. That is easy to get subtly wrong later, and it copies state in a class that exists to own one descriptor and a 4096-byte window.

Instead, I'll give Document a default constructor that only binds map_ to source_. Two factories, open(path) and load(fd), will let source_ open or adopt the file in place. A shared private parse() will then do exactly what load did before, returning false where load returned null. With nothing left to move, SourceFile loses both move operations, and its copy operations stay deleted. Binding map_ to source_ in the default constructor still relies on source_ being declared before map_, as the old constructor already did. On any failure the half-built Document is dropped, and SourceFile's destructor closes whatever descriptor it holds. For load(fd) I still need to check whether adopt closes the fd when it rejects it. The header now says the document takes the descriptor, and that should hold on the failure path as well.

The callers get simpler. xml_file_open calls open(path), and the test helper passes its memfd straight to load. The lint cleanups are small: the FNV-1a loop in probe becomes a std::accumulate with the same seed and multiplier, so hashes don't change. The output buffer size is computed as size_t{64} * 1024, and the window is zero-initialised. I'll add <numeric>, and drop <utility> where the move code used std::swap.

Tests should pin down a few things. A well-formed memfd document still loads and renders byte-for-byte as before. Malformed input, trailing content after the root, and a missing or non-regular path all give null. Lookups in crowded elements still find their children, which shows the probe hash is unchanged.